When saving a war fails, the player gets a misleading "No file name has been specified" message, and the title and caption have already changed to the new name. Saves cut short by a crash also leave temporary files in the program folder. Failures should report the real reason, keep the old state, and leftovers should be cleaned up.

Right now writeWarBytes returns a bare bool. It creates an exclusive temporary file beside the war, writes it, closes it and renames it over the war, so every cause of failure collapses into false. saveWar then shows the fixed "No file name" text whatever went wrong. mnuFileWarAs_Click calls makeWarName before the save, so even a failed save renames the war and its caption. I want writeWarBytes to return a std::error_code carrying errno, with EIO as the fallback when errno is zero. It should be [[nodiscard]] so the compiler warns when callers drop it, and it should return invalid_argument for an empty path. A failed fclose after a good fwrite has to count as a failure, because a full disk often only shows up at the flush. The rename error is what gets returned, and the error from removing the part file is ignored.

For the temporary files, I add removeLeftoverSaves and call it at startup and before each save. It must delete only regular files whose names match the pattern createPartFile produces: the war file's name, a dot, 16 lowercase hex digits, then ".part". It must never follow a link. saveWar should restore warSettings, previousSettings, warTitle and the caption when a save fails, and show a localized message that includes the system's reason. Tests should cover the name matcher (wrong digit count, uppercase hex, missing war extension), the link case, and the restored state after a failed save.